The shadow details and the copied report always take the Sun from the disc fit, even when the photograph's date and place are known. Once a date is known, the shadow height should come from the ephemeris Sun for that date, and the details should say which Sun was used.

Today showShadow asks measurement.shadow(SpinEditB->value(), photographSource()) directly, and butcopierClick makes the same call. Both therefore use the Sun implied by the fitted terminator. The photograph can now carry a date and place, and the measurement now offers shadowOn, which measures the same shadow on another sphere. So both callers should go through one helper, currentShadow, which returns the shadow and sets a flag when the ephemeris Sun was used. Doing the choice once keeps the details and the report consistent. Patching each call site would let the two drift apart.

With no date, the flag stays false and nothing changes, so the extra sentence appears only when the ephemeris Sun was used. The existing guards, no shadow or status Erased, still clear the details. A test should check that with a date set, the details end with the ephemeris sentence and the report's shadow line is tagged "(Soleil de l'éphéméride)". Without a date, neither should appear.